Tests cannot exercise the game's behaviour on a machine that has no sound output. On a host with a working device, the audio layer always reports sound as present. We need tests to be able to make the host act as one without any audio output, so that the no-sound paths get covered.

Today host_sound_available asks the active backend, and under GAME_HAVE_SDL that means the SDL audio check. host_sound_open first closes any open output, then rejects a bad rate, frames or a null mix function, and otherwise opens the backend. Whether there is sound therefore depends on the machine running the tests, so the no-output path cannot be reached on demand. I want a single file-local switch, g_absent, that both entry points check before they touch a backend. It comes with a setter declared in the header and commented as being for tests. I prefer this to faking or swapping a backend, because it keeps the SDL code unchanged and does not depend on the build configuration.

With the switch set, availability reports false and open fails. Because host_sound_close still runs first, any earlier output is closed, and host_sound_pulls then reports false. A test should check all three of these behaviours. It should also clear the flag afterwards, since the flag is global state and could leak into other tests.